Running mirdal-cli with a mistyped or unknown subcommand gives CLI11's generic "A subcommand is required" message, which hides what went wrong. The tool should name the unrecognised word, point to mirdal-cli --help, and exit with the usage status.

Right now main builds the app, registers everything through addAllCommands, and passes argv straight to app.parse. The subcommand is required, so when the first positional word matches no registered subcommand, CLI11 reports only that a subcommand is required. Nothing tells the user that the word they typed was the problem. Rewording CLI11's error inside the catch would be fragile, because the exception does not carry the offending token in a form I can rely on. So before parsing I scan argv myself. I skip empty arguments and anything starting with '-'. I take the first remaining word and ask app.get_subcommands, filtered with check_name, whether any subcommand answers to that word. If none does, I print "mirdal-cli: unknown subcommand '<word>' (see mirdal-cli --help)" to stderr and return kUsage.

I stop at the first positional word either way, so that arguments belonging to a valid subcommand are never checked. One edge case remains. A top-level option that takes a value, such as "--opt value", would make "value" look like a subcommand. I still need to check whether the app defines any such option. A bare "--help" call, or a call with no positional word at all, skips the check and reaches parse unchanged.

Tests should cover three cases: an unknown word produces that message and the kUsage exit, a known subcommand still parses normally, and leading flags are skipped.